Two things are missing from mkb10-search's JSON output and tooling. First, a search entry does not report whether it is the dagger (†) or asterisk (*) half of a dual-coded pair, or which codes its name pairs it with. Scripts consuming the JSON would have to parse the names themselves. Second, users cannot ask which entries were added, renamed or withdrawn since a given day. They should be able to run `--changed-since YYYY-MM-DD`, optionally with `--json`. This keeps downstream systems in step with classification updates.

Right now SearchAnswer::json builds each entry from the hit and the engine's rows: code, name, stage, matched words, subdivisions, final, withdrawn and a rounded relevance. Nothing in it says whether the row carries a dagger or asterisk mark. Nothing says which codes the name refers to, as with "(G01*)" in A17.0. The rows already expose a mark through engine.rows().mark(row), and DualCoding can probably pull codes out of a name. So I add "mark" and "pairs" to every entry. "pairs" is DualCoding::codes applied to the entry's text, as a string array. "mark" is the sign as a string, and JSON null when the mark is None. I use null rather than an empty string so consumers can test presence cleanly. I put that conversion in a small markJson helper in the anonymous namespace because the changes output needs it too.

For --changed-since, the command-line side parses and validates the date, and ClassificationChanges gathers the Change records. This file only formats the JSON. I give changesJson a shape like the search answer's: "since" as an ISO date, "found" as the count, "entries" each with code, name, ISO date, withdrawn and mark, and the edition through the existing editionJson. It is all passed through compact so it stays one line. Keeping it beside json() reuses compact and editionJson and keeps the output format in one place, which is better than assembling JSON in main. The header gains the declaration, its doc comment, and the ClassificationChanges include. The doc comment for json() must list the new fields.

Tests need a fixture with real dual coding and dated rows, including a withdrawn row kept on import. They should pin down that A17.0 reports "†" with pairs ["G01"] while its name stays intact. They should also pin down that an unmarked entry gets null, and that --changed-since returns the expected entries newest first, both in plain form and in JSON, with a bad date rejected.